Each mod now has ride settings (maximum boost, maximum cut and floor, in dB), and the editor has knobs for them. The editor state-change tests do not cover those knobs yet. The check that a saved edit produces exactly one mark does not even look at ride values, so a ride change that fails to mark, or marks twice, or is marked when nothing changed, would go unnoticed. The tests should treat the ride settings as saved state and check their knobs the same way the other knobs are checked.

SavedMeaning flattens everything that counts as saved state into a vector of doubles. Today that is the brightness, the colour map, and for each saved mod its bypass, mute, speed, knee, mix and the three curve points. The test compares this vector before and after an action to decide whether an edit really happened. It then checks that edit against the number of marks the editor emitted. Ride values are missing from the vector. A ride change would therefore look like a no-op, and a correct mark would then read as a spurious one. So the first step is to read the mod's RideOptions through GetRide and append maxBoostDb, maxCutDb and floorDb for each mod, next to the other per-mod fields.

With that in place, I add cases to the table in EachSavedEditIsOneMarkAndNothingElseMarks, following the pattern of the existing knob cases. A drag on BOOST_R over several small steps must give exactly one mark, not one per drag event. A single wheel step on FLOOR_R gives one mark. Two double clicks on CUT_R give one mark in total, because the second double click lands on the default the first one already set. This mirrors the existing knee case, where a double click on a value already at its default marks nothing.

The edge case I care most about is a wheel step on BOOST_R that pushes past the knob's end. The harness mod has boost off, which I take to be the top end of that knob, so the value can't move and there must be zero marks. That depends on how the ride knob maps "off" and which wheel direction raises it, which still needs a look in the editor code. The rect names BOOST_R, CUT_R and FLOOR_R also need to exist alongside the other layout rects.